Copying an entity that lives in another open drawing, such as a block reference read from a side drawing, gives a copy that still points at that drawing's block and layer. Once the side drawing closes, the copy is broken and the saved drawing may not read back. Copying an erased entity is also allowed today. Matching properties from an erased source fails with whatever the open call said, and matching an entity to itself is not a clean no-op. Copies from another drawing should bring their block and layers with them, erased entities should not copy, and both property-matching cases should behave predictably.

Today `UI_Entity::Copy` calls `cloneObject` on the held entity, closes the original, and appends the clone to the working drawing. That works inside one database. When the entity belongs to a side drawing, though, the clone keeps the object ids it carried there: its block table record, its layer, and probably its linetype and text style too. Those ids mean nothing in the working database, and when the side drawing is closed they dangle. A block reference copied this way ends up pointing at a block that no longer exists, and writing the drawing out is then unreliable. `Copy` also never checks `isErased`, so an erased entity is copied as if it were alive.

For the cross-database case I route to a separate path whenever the entity's database is set, a working database exists, and the two differ. Rewriting each id by hand would mean chasing blocks, nested entities and every table the entity refers to, and `cloneObject` gives me nothing to build on for that. `wblockCloneObjects` on the source database, targeting the working model space with an `ZcDbIdMapping` and `kDrcIgnore`, already does the dependency walk. Here that means the `Znak` block definition, the line inside it, and the `Kontur` layer. I then look up the new id through the mapping, open it for write, call `setDatabaseDefaults` so the copy itself lands on the current layer, and carry the source colour over. If there is no model space I return 221. If the mapping lookup or the open fails I return `eNullObjectId`. For an erased entity I close it if it is open and return `eWasErased` before touching anything else, so `copyId` stays null.

For `MatchProperties`, a null or invalid id already returns `eWrongObjectType`. A source that exists but will not open, most commonly because it is erased, currently passes the raw open status back to the caller. The old test only asserted that the result was nonzero. I want that case to give the same answer as a missing source, because to a caller both mean "no properties to take". A source equal to the entity's own id would be opened for read and then the target reopened for write, and the open and close bookkeeping goes wrong. It should return `eOk` straight away, since the entity already has those properties.

Other parts of the system have to move with this. The test helpers need a way to add a named layer or block record to a database, so I add a templated `AddRecord` to DrawingHelpers, parameterised on the table getter. The new test also relies on `SideDatabase` and `TempFolder`. Whether the same-database path should also reset the copy's layer is a separate question and probably needs a look.

The main test builds a side drawing in a scoped `ZcDbDatabase`: a `Kontur` layer, a `Znak` block whose line sits on that layer, and one reference to it. It saves that drawing to a temp folder. It then opens the file through `SideDatabase`, copies the single reference, and lets the side drawing close. After that the test checks that the copy's block record belongs to `db`, is named `Znak`, and holds one entity on `Kontur`. It checks that the copy itself is on layer "0". Finally it checks that `readDxfText` on the drawing's DXF text succeeds, with the read error printed if it does not.

A smaller test pins `eWasErased` and a null id for erased entities. The existing matching test now expects 374 for an erased source. It also sets colour 3, matches the entity to itself, expects 0 with the colour unchanged, and expects no stray closes after resetting diagnostics.